The level editor has no undo. A slip while painting pieces with SHIFT, clearing with CTRL, or typing in the stock, time and water boxes cannot be taken back. The editor should offer undo and redo, and a whole SHIFT or CTRL sweep should count as one step.

Today on_board_mouse_moved masks the modifiers down to SHIFT, CTRL and ALT. With exactly SHIFT held it calls game_->poser_piece on an empty cell, and with exactly CTRL it calls reprendre_piece. Each cell the mouse crosses is a separate change, so a history that records every call would need one undo per cell of a sweep. That is wrong from the user's view. The game keeps an editor history that can group changes, exposed as begin_sweep and end_sweep. The window only has to say where a sweep starts and stops. I keep the last key state in sweep_keys_. When it changes, I close any open group and open a new one if the new state is a sweep.

Using the key-state transition rather than mouse press and release fits how this editor works, because sweeps happen on mouse moves with a key held, not during a drag. I call end_sweep even when no group is open, so end_group probably has to tolerate that. Opening a group and then changing nothing should not leave an empty undo step. A test should pin down that one SHIFT sweep over several cells undoes in one step, and that switching straight from SHIFT to CTRL yields two steps.